The sensor simulator cannot stand in for a sensor that answers a few requests and then goes quiet while the line stays up. Two simulated sensors that give identical answers are also wrongly merged into a mixed byte. Because of this, the search cannot be tested for a probe that is answered by an address that then falls silent. Two sensors sharing one address cannot be scanned realistically either.

At the moment answerUnit builds a step, applies the answer faults and pushes it. The only way to make the sensor stop answering is lineGoneAfter, and that drops the line entirely. I want a fault that keeps the line and keeps every request heard, so framesReceived still counts it, but clears the answer once n requests have been answered. I'm adding silentAfter to SimFaults, set through silenceAfter under stateMutex_ in the same way as dropLineAfter. In answerUnit, after the answer is set, a value of zero clears step.answer and anything higher decrements the count. That means silenceAfter(1) answers the probe and leaves the status request unanswered. Requests with no answer also decrement, which probably doesn't matter here.

Separately, lineAnswer currently treats any second driver as a collision and produces kMixedByte. Drivers putting out the same bytes don't really fight, so when the bytes are equal I skip the merge. Two sensors at address 3 then pass the firmware query but collide on their status answers, which differ in level. Tests need to cover the silence after n requests with the port not failed, the search report and port release for the silent-address case, and the scan marking address 3 as garbled.